The modern-device tests check live measurements too loosely to catch unit or scaling mistakes in the simulator. The energy test only asks that Ea+ grew by "more than 5000" and that run hours grew at all, so a counter off by a factor of ten or a hundred still passes. The wiring test compares total power with phase-1 power from two separate reads, which can differ because time passes between them. The tests should pin real magnitudes: power in a plausible range, energy growth matching power over ten hours, run hours counted in minutes, and total power exactly equal to phase 1.

In MeasurementsFollowTheWiring, the phase-1-only check reads the total power at 0x503A and the phase-1 power at 0x5047 with two Read32 calls and then accepts any difference within 2 raw counts. Those are two requests, so the simulated clock can move between them, and a power that swings slowly over time gives slightly different values. The tolerance of 2 is a guess that hides this. If the scaling of power registers changes, which is likely given the move from a per-entry Factor to a stated Unit and the new transformer-ratio rules, a raw count could be worth far less than before. Then the same drift spans more counts and the test starts failing for no real reason.

I fix this by reading both values in one request: 15 registers starting at 0x503A, which runs to 0x5048. That puts P at words 0 and 1 and P1 at words 13 and 14. In one answer both values belong to the same moment, so I can require exact equality after joining each pair high word first. I assert the size is 15 before indexing, so a short answer fails cleanly instead of reading out of range. This is better than widening the tolerance, because with one phase wired the total really should be phase 1 exactly, and an exact check would catch a stray contribution from another phase.

LiveValuesArePlausibleAndEnergiesGrow currently checks that Ea+ on the running device exceeds the fresh one by more than 5000, and that the run-hours register at 0x50D9 grew at all. Neither pins a unit. I make the power concrete first. The raw value at 0x503A is in hundredths of a watt, so watts is p times 0.01, and I require it to lie between 1000 and 10000, a few kW. The existing sign-bit check stays, and it runs before I treat p as a magnitude.

The energy check then follows from that power. Ea+ counts hundredths of a kWh, so the difference between running and fresh times 10 gives Wh, and ten hours at this power should come to about watts times 10. The power swings slowly, so the reading taken at one moment is not exactly the ten-hour average. I allow 15 percent, which is tight enough to catch a factor-of-ten error but loose enough for the swings. I do the subtraction in double so that a counter that has gone backwards shows up as a clear negative mismatch and does not wrap as an unsigned value.

For the run hours I state what the register should hold. Over ten hours it should advance by 600, which means it counts minutes, give or take 1 for where the boundaries fall. If the simulator counts in hours or seconds instead, this check makes that visible. I assume "running" is the same configuration as "fresh" but ten hours later. That holds only if the test setup still builds it that way, so I need to check that setup.

The rest of the file only gets re-wrapped to the formatter's line width: the WriteByteCountWrong case and the identification table, one row per line. None of the values change. Together these tests pin the units: hundredths of a watt for power, hundredths of a kWh for Ea+, minutes for run hours, and a simultaneous snapshot where P must equal P1.